Decoding progressive JPEGs in a batch run costs a lot of system time. For every such picture, libjpeg takes the coefficient buffers from malloc, in blocks of tens of megabytes, and the run hands that memory back to the system after each picture only to ask for it again for the next. We want those large blocks reused from one picture to the next while the run's peak memory stays at what two decodes at once need. Reuse must be invisible in the output. Every picture, including one decoded after a failed decode or beside another thread, must come out exactly as a fresh decode would. Nothing may be held once a run ends.

Right now the decoder helper `withDecompressor` creates a libjpeg decompressor, reads the header, runs the body, and destroys it. The decompressor is destroyed after a `setjmp` failure, which throws a `CodecError`. For a progressive picture, libjpeg keeps the whole coefficient array in memory taken from malloc. glibc keeps freed memory per arena, one arena per thread, so `giveBackFreeMemory` trims it back to the system. That keeps the peak down, but every large picture then pays for fresh pages again. The comment there records an earlier attempt that kept everything, using one arena and high mmap and trim thresholds. It saved system time, but the peak then depended on how successive blocks happened to fit together.

I want to reuse only the largest allocation, the coefficients, and do it on purpose instead of relying on allocator thresholds. I'll add a small module, `jpegcoefficients.h`. It holds a few kept blocks, each as large as one picture needs. A decoder takes one out as a lease and returns it when done. `withDecompressor` hooks the lease into the `jpeg_decompress_struct` right after `jpeg_create_decompress`. It returns the lease after `jpeg_destroy_decompress` on both paths: the normal end and the `setjmp` error branch. If the error branch misses the return, a failed decode leaks the block out of the pool. With at most one block per concurrent decoder and two decoders, the peak stays near two decodes. The comment on `giveBackFreeMemory` needs rewriting to say that the coefficients are now kept apart, and that the rest (file bytes, rows) is still given back.

The main risk is correctness. A reused block holds the previous picture's coefficients. libjpeg probably expects zeroed memory for progressive coefficient buffers, because refinement scans add bits onto what earlier scans left. So a block must hand out memory that behaves as freshly allocated. That holds whether the last user was a larger picture, a picture with different sampling, greyscale, or a decode that stopped half way. The hook has to clear what it hands out, or at least the part in use.

There is also lifetime. The batch run should not keep tens of megabytes once it finishes, so `runBatch` calls `releaseKeptCoefficients()` after its try/catch, whether the run succeeded or not. I'll also expose `keptCoefficientBytes()` so the size of the pool can be checked.

The test compares against Qt's JPEG reader, which uses libjpeg with its own memory, pixel for pixel, allowing for BGR vs RGB order and counting wrong rows. The sequence matters. It starts with a large 4:2:0 progressive picture, and the pool must then hold at least 1200×900×2×3/2 bytes. Next comes an odd-sized 2×1 picture in that same larger block, then a truncated stream that must throw. A greyscale picture follows, to prove the failed decode left nothing behind. After that, a picture with restart intervals decodes on another thread while the large one decodes here, then odd again. Afterwards the pool must be non-empty and no larger than twice the large block. Releasing must bring it to zero, and a decode after that must still work in a new block.

Edge cases I'll keep in mind: baseline pictures may never ask for the large virtual arrays, so the lease may stay unused and must be returned all the same. A third concurrent decoder should simply allocate fresh memory, and the pool should stay small rather than keep blocks for everyone.